In the menu window, typing in a text field while some global shortcuts are bound can trigger app actions. Space may toggle playback, and Backspace may delete items instead of editing the text. Text fields should keep these keys for typing and editing. This needs a regression test.

The test TextWidgetsKeepTheirKeys puts focus in a line edit. It checks that Ctrl+X there does not post KNTCut, and that typing "i" does not post KNTSpanIn. It only covers letter shortcuts. Space and Backspace are probably bound to KNTTogglePlay and KNTDelete somewhere in the shortcut layer. The filter that lets text widgets keep letter keys may not treat these two keys the same way, so it still needs a look. Whatever logic decides that a focused text widget owns the key has to cover Space and Backspace too. This should not be special-cased per key.

The test should prove the keys reach the widget and do nothing else. Typing Space must turn the text into "i ", and Backspace must bring it back to "i". Checking the text after each key shows the widget really handled them. After that, the posted list must contain none of KNTSpanIn, KNTTogglePlay or KNTDelete. I'll loop over those names and stream each one into the failure message, so a failure shows which action leaked.